When one pipe in a network loop has a design flow that rounds to 0, the loop-balancing step does not handle it. It should balance that pipe along with the others, leave its flow non-zero, and bring the head-loss sums of the loops it belongs to close to zero. A loop that truly cannot converge should still end the run after the same number of rounds as today.

The correction step in balance_loops probably uses each pipe's loss divided by its flow (the h/Q term) to size the correction. With a zero flow, that term breaks down. The likely results are a throw, a non-finite correction, or the pipe being skipped so it stays at 0 while its loops never balance. I need to look at how the correction and its derivative treat a zero flow. Then I should give such a pipe a finite contribution so it picks up the loop correction like any other pipe. Special-casing it outside the loop would not do, because loops 2 and 3 share it and both must close.

Touching the correction loop risks changing how a non-converging loop ends. So I want the existing test to also pin corr_count. The sum stops shrinking after the first round, and the rounds stop once 50000 further rounds fail to halve it, which gives 50001. The new test sets lp_flow(2, 2) to 0 with a 0.0001 tolerance. It checks that balance_loops does not throw, that loss_sum(2) and loss_sum(3) are each under 0.0005 in magnitude, and that the pipe's flow ends up non-zero.